Opening a path for reading currently works on anything fopen accepts, including folders, named pipes and devices. A folder opens but cannot be read, and a pipe or device can block the reader or never end. Reading should accept only regular files. Anything else should count as "no disk file" and fall back to the virtual disk, as a missing file already does.

Today tamu_fopen hands the path straight to std::fopen and falls back to tamu_fopen_vdisk only when fopen returns null in a read mode. On POSIX, fopen of a folder succeeds, so callers get a handle that fails on read. That is probably why copying a folder currently reports a read error rather than an open error. A FIFO is worse, because fopen itself can block until a writer appears. Checking errors after the open is too late for that case, so the kind of path has to be known before fopen.

I'll add a small classifier built on std::filesystem::status with an error_code, so it never throws. It sorts a path into none, regular file, folder or other. In read mode, a folder or other path goes straight to the vdisk lookup, the same route a missing file takes. Write modes skip the check and keep today's behaviour. The classifier also goes in the header so the cart loader can report "not a regular file" apart from "no such file". Tests should pin down the classifier for a file, a folder and a missing path. They should also check that fopen of a folder or a FIFO returns null without blocking, and that tamu_copy_file on a folder now fails at open on every platform.